When SQLite itself rolls back a write transaction after a failed statement, such as an INSERT OR ROLLBACK conflict, our WriteTx still reports itself as open. Later writes then run outside any transaction. After an engine rollback, further writes and the commit should be refused.

Today WriteTx::open() returns only its own open_ flag, and that flag changes only on commit or abandon. If a statement makes the engine roll back, the connection leaves its transaction but the flag stays true. Later put_pref or append_activity_log calls then autocommit, and commit_write goes ahead as if the transaction were live. I will make open() also require store_->conn.in_transaction(), so the wrapper agrees with the engine. Clearing the flag at each failing call site would be the other way, but it would miss any path that does not go through those sites. Once open() can turn false while open_ is still set, commit_write's closed-transaction branch must go through fail() so the tx is abandoned and its state cleaned up, and not simply return an error. append_activity_log also needs an open() guard at the top.

The test begins a write, stores one pref, and runs an INSERT OR ROLLBACK that conflicts, which should fail. It then checks that the next put_pref is refused, that commit_write fails, that the pref table is empty, and that the connection can start a new transaction afterwards.